The RLE insert refusals (offset at or past the end of the file, block not decoding back, block changed since it was read) build their wording inline, unlike other ROM refusals. They should report the same way. The past-end refusal must still name the end of the file, and the tests should check the text a user actually reads.

Right now `PlanRleInsert` throws a `RefusedError` whose text it assembles itself: file name, `HexText(offset)`, file size and "nothing was written". `ApplyRleInsert` does the same for a changed block. The test for the past-end case catches `RefusedError` through `MessageOf` and looks for "past the end of the file". I'm moving these three refusals onto the structured ROM problem path, with a kind, the ROM name, and `at`/`fileSize` where they apply. The header will then say they throw `RomRefusal`. The test still expects something it can catch as `RefusedError`, so `RomRefusal` probably has to stay catchable as one. I need to check that.

Once the wording is rendered from the problem, the raw message may no longer be what the user sees. So the test should read the refusal through the shared words helper that the LZH and file tests also switch to. It must keep passing for both offsets it tries: 0x200, which is exactly the image size in this test, and 0xFFFFFFFF. The rendered text for the past-end kind still has to contain "past the end of the file". The unsupported-repeat check keeps its exact message.